The language-source types and the parser for the language source file live in the global namespace. The build and load functions for the language table, by contrast, sit in `tables`. All of the language-table declarations should live together in `tables`, so that callers use one consistent namespace instead of a mix.

Today the header declares `LanguageSourceEntry`, `LanguageSource` and `ParseLanguageSource` before it opens `namespace tables`. Only `BuildLanguageTable` ends up inside that namespace. That is why this benchmark spells the vector element as a bare `LanguageSourceEntry` but calls `tables::BuildLanguageTable`. The same mix shows up in the unit tests and in the parser source. I'm moving the namespace opening above the structs, which puts the whole header in `tables`. Adding another namespace or a using-declaration would only hide the split, not fix it.

In this benchmark, the entries vector needs to become `std::vector<tables::LanguageSourceEntry>`, and the load result needs to become `tables::LanguageLoadResult`. The load result probably now sits in `tables` along with the rest, and its header still needs a look. I'll leave the bare call to `GetLanguageText` alone unless the compiler complains. The test files and the definition of `ParseLanguageSource` need the same qualification. There is no change in behaviour, so the existing language-source tests and this benchmark only need to compile and pass as they are. This benchmark builds the table, loads it, and checks that `r.records` equals `kTexts`.